When the brush-form unification step prints its status lines, they come out in whatever encoding the text happens to be in. On non-UTF-8 locales, paths or names can appear garbled. These lines should always be UTF-8, matching what the convert step already prints.

Right now UnifyBrushForms hands duvra::UnifyBrushForms a callback that writes each status string straight to std::cout, followed by std::endl. Nothing normalises the encoding. If the text carries locale-encoded characters, such as a non-ASCII path, the output depends on the user's locale. The comment I'm adding says convert already prints its status lines as UTF-8. Going by that, this step is the odd one out.

The least invasive fix is to pass each line through modTextEncoding::ToUtf8 inside the callback. That means including duvra/jobs/modTextEncoding.h. I don't want to change duvra::UnifyBrushForms itself, because other callers may expect its raw strings. The error path through ReportError stays as it is. A test should run the step with a status message holding non-ASCII characters and check that stdout gets valid UTF-8. It should also confirm that pure ASCII lines come through unchanged.